The Options dialog lets me pick only the MIDI input device. There is no way to choose where the cards' state goes as MIDI output to the controller's pads, or which colour table is used. I want both choices on the MIDI tab, including a "no output" entry. Each choice should take effect at once and be kept. The list should follow devices as they come and go.

Today the dialog header only knows the MIDI input module, the stored input device name and the loudness binding. Nothing in the dialog can reach the Show's MIDI output or feedback tables. So I give `ActAppOptionsExecute` an optional `Show*` that defaults to null, which keeps existing callers compiling. When it is given, the dialog gets a public `bindMidiOutput(Show&)` that adds a device combo and a colour-table combo below the input. The combos are public members so a test can drive them. A forward declaration of `Show` is enough for the header. The binding returns early if the dialog is already bound or the show has no output or no feedback. Choices go straight to `selectMidiOut` and `selectMidiFeedback` rather than waiting for OK, matching how the dialog already treats its other settings.

The refill on `devicesChanged` is the delicate part. I block signals so clearing the list doesn't deselect the output. I keep the chosen name listed even after its device vanishes, so the choice isn't lost. Index 0 maps to an empty name. A test should cover several things: "Aucun port MIDI Out" first and selected initially; choosing a device connects it and stores `ComMidiOutDevName`; changing the table updates the feedback and `MidiFeedback`; unplugging the device keeps it shown; and picking index 0 disconnects and clears the stored name.